Today the palette file's slot fields are spelled out by hand in three places that must agree: the JSON writer, the JSON reader, and the palette comparison. Each one lists every colour field and every line-type field separately, with its own key names and its own formatting. When a field is added, renamed, or reordered, one of these lists can drift from the others, and the file could then write keys it cannot read back, or a comparison could miss a change. The writer should derive its slot entries from one shared description of each slot's fields. The JSON it produces should stay the same as before.

The writer builds each colour entry in ColorEntry and each line-type entry in LineTypeEntry. Both hard-code the fields: slot number, name, then ScreenColor, ScreenWidth, PrintColor, PrintWidth and PointRadius for colours, and Pattern, UnitDots, ScreenPitch, PrintPitch, SegmentCount and the Pitches array for line types. A colour goes out twice, as ColorText and as its raw value under a separate key. The reader and the diff code keep their own parallel lists of the same fields. Nothing ties the three together, so they can silently fall out of step.

The fix is to describe each slot record's fields once and have every consumer walk that description. A shared header already gives me ForEachSlotField, which visits a slot type's fields in file order. Each field carries a Pointer to the member, a Name, and a Form. kIsNameField picks out the name field, SlotKey turns a field name into its JSON key, and kColorValueSuffix builds the companion key for a colour's raw value. With these, the writer becomes a single template, SlotEntry. It writes the slot number, then for each field calls PutName for the name or PutValue for anything else. WritePaletteJson calls SlotEntry for both tables.

PutValue dispatches on the member's C++ type, with Form as extra information. A uint32_t is written as "#RRGGBB" plus the raw value under the suffixed key only when its Form is Colour. Otherwise, such as a bit pattern, it is written as a plain number. An int32_t goes out as is. A double goes through Number. A fixed-size double array becomes a JSON array of Number values, and the template size N covers the pitches without a count being written out. I use overloads rather than one function full of if-constexpr checks because the reader and the diff dispatch by type the same way, so the three stay recognisably parallel.

The output has to match the old output. That depends on the field order in the shared description matching the old order. It also depends on SlotKey(field.Name) giving the same strings as the old constants, for example kKeyScreenColor and, after the suffix, kKeyScreenColorValue. I have to check that kKeyScreenColorValue really equals the screen-colour key plus kColorValueSuffix, and that the Pattern field is not tagged as Colour. If it were, it would gain an extra key and a colour-text form. Names keep their existing PutName path, so the nameBytes fallback for names that are not text still holds.

The reader changes along with the writer: it builds its allowed key set from the same description and reads each field by the same overloads. The diff collector walks the same fields too. A test should write a palette holding both kinds of slot, check the exact JSON keys and values against a fixed expected document, and confirm that it reads back to an equal palette. It should include a colour with its hex text and raw value, a line type with its full pitches array, and a name that is not text.